The verb data tests miss three problems. A learner is shown an English translation and has to say which verb is meant, but nothing checks that two verbs never share the same translation. Entries in the built-in table of unused tenses can name a verb that is misspelled, so the entry silently does nothing. Stressed i or u after a vowel across an h (prohíbo, rehúso, rehíce, rehízo) is not always given its accent. Each of these should fail a test, and those accented forms should be checked against the RAE's conjugation tables.

Today the translation test only checks that each translation starts with "to " and has at most 32 bytes. If two verbs share a translation, a learner shown that prompt cannot tell which verb is asked. So I am strengthening that test. It keeps a map from translation to infinitive and uses the result of emplace to report both clashing infinitives. The duplicates it finds will then have to be fixed in the verb data. I am also renaming the test to say the translations must be distinct.

For the unused tenses, I am checking each entry's infinitive against the loaded verbs with any_of, so a misspelled entry fails by name. I am also counting the items the unused-item predicate marks and checking the total: 2 * 11 + 2 * 9. The failure message explains the count: soler's future, conditional and imperative, and haber's imperative. Pinning the count matters because an entry that names a real verb but the wrong tense would also do nothing, and the name check alone would not catch it. This file needs to include the unused-items header to reach that table and predicate.

The main problem is the hiatus across an h. The h does not break the diphthong, so a stressed i or u beside the prefix vowel needs its accent. The generator misses some of these. I do not want to teach the generator a rule inside a test. Instead I am writing a table of full rows, taken from the RAE's tables: every tense of prohibir and rehusar, and the two rehacer tenses where the i follows the h. Each row is one UTF-8 string with forms split by ", ". I split on the comma and trim, because the Perfect form "he prohibido" contains a space. I then convert with Cp before comparing, since items hold that encoding. The forms that currently come out wrong will probably need fixing in the data or in accepted differences. I have not traced that yet.

Rows and item persons do not line up directly, so two mappings do the work. RowPersons gives each tense its columns. Only the Present and the Imperative include vos. The Imperative uses tú, vos, usted, vosotros and ustedes. The Perfect and the Gerund have a single yo column. RowPerson folds each item's person onto those columns: ella and usted onto él, ellas and ustedes onto ellos, and vos outside the Present and the Imperative onto tú. In the Imperative, él/ella go to usted and ellos/ellas to ustedes. Compound tenses only repeat the participle, so I skip them all except the Perfect's yo item, which stands for the participle. A size mismatch between a row's forms and its persons is an ASSERT, because every later comparison would be wrong.

A table alone would not cover verbs added later. So any item with no table entry must not contain a vowel, then h, then i or u, accented or not. If one does, the message asks for its verb to be added to the table. HasVowelHThenIOrU compares single bytes after Cp, which probably relies on the accented vowels being one byte in that encoding. That is worth confirming. It should not flag rehacer's other tenses, because after the h they have a, e or i only where the table already covers them. The scan may still hit other verbs in the list, and those would need adding.

The test should pin down four things. Every form in the table matches the item exactly. Every table key is seen at least once, which catches a misspelled verb or a tense with no items. No form outside the table has the vowel-h-i/u pattern. The full rows keep the unstressed forms as well, such as prohibimos and rehiciste, so an accent added in the wrong place also fails.